The device list class still carries a public helper that labels a hand-made link's port as "USB Serial Port" or "Communications Port" with a "(COMn)" suffix, but it probably has no callers left. Remove it so the class exposes only what is used and non-Windows builds stay warning-free.

Today `PortsFolderDeviceList::nameFor` picks "USB Serial Port" when the device path starts with /dev/ttyUSB, /dev/ttyACM or /dev/pts/, and "Communications Port" otherwise. It then appends `bracketed(number)`. I still need to search the project to confirm that nothing calls it. If nothing does, it is dead public surface, and its header comment describes behaviour nobody relies on. It is also the only user of `bracketed` outside the `Q_OS_WIN` code. So once it goes, `bracketed` would sit unused in the anonymous namespace on non-Windows builds, and compilers would warn about it.

The fix is to delete the declaration and comment from the header and the definition from the source. I will move the `#ifdef Q_OS_WIN` up so `bracketed` is compiled only where the Windows code uses it. I prefer this to keeping `nameFor` around "just in case" or marking `bracketed` as maybe-unused, because both would leave misleading code in place. I should build both Windows and non-Windows configurations and check that `makeLink` and `deviceNames` behave as before. Any test that exercised `nameFor` directly must be removed along with it.